Several fault tests fork a child process by hand to run part of a test as an ordinary user or behind a private read-only mount. Each one repeats the fork, the privilege or mount set-up, the "cannot set up, skip" exit code and the waitpid decoding, and the copies have drifted apart. For example, one test drops supplementary groups before switching user and another does not. I want these tests to share one way of running a body in a child and getting its status back. Each test should still skip cleanly when the environment cannot provide the set-up.

In this test, DeviceTheUserMayNotOpenGivesTheAccessMessage forks a child. When it runs as root, the child calls setgroups(0), setgid(65534) and setuid(65534), and exits with 77 if any of them fails. It then calls link_.GetMode(), writes a report down a pipe and calls _exit(0). The parent reads the pipe, waits with waitpid, asserts WIFEXITED and skips on 77. The serial port test does nearly the same thing but leaves out setgroups. That probably means its child keeps root's supplementary groups, so the same intent has drifted between copies. The settings tests have their own magic number, kCannotMount, for mount failures.

I will call the shared helper, testing_support::RunAsOrdinaryUser, from a support header. It takes a lambda that returns the exit code instead of calling _exit. The parent compares the returned status against testing_support::kChildCannotSetUp and skips on a match. Otherwise it asserts the status is 0. I prefer one helper over patching each copy, because the group-dropping step and the meaning of the skip code then exist in exactly one place. The mount tests move onto the sibling helpers RunInChild, PrivateMounts and MakeReadOnly in the same way.

The pipe stays with the test itself. The parent only reads after the helper returns, which means after the child has exited. So the report has to fit in the pipe buffer, or the child would block on write and never finish. The report is short, and I note that in a comment. Closing out[1] in the parent after the helper returns still ends the read loop. The lambda captures by reference, which is fine because it runs in the forked copy. The expected report text, "result \"\", banner 0" plus the Polish access message, and the empty emulator_.Received() do not change. So the test still checks that the message is shown and that nothing reaches the device.